On processors that have AVX-512 with byte permutes, converting indexed frames to 32-bit output still goes through the general per-row path and leaves the wider byte-permute hardware unused. That conversion should use it where it exists. Output must stay identical to the AVX2 and plain forms, and tests must still be able to exercise the AVX2 form on such processors.

Today indexedRows builds a 256-entry converted palette from m->palette via F::at. Then, in walkRows, it does a per-row lookup that starts at x = 0, and the row body after that is probably an AVX2 or plain loop. No path uses AVX-512 byte permutes. I plan to keep the AVX-512 work in a separate translation unit, blit_vbmi.cpp, which is probably built with its own target flags. This file only declares indexedRows32Vbmi and dispatches to it after the palette is converted. The dispatch sits under if constexpr (Bytes == 4), so 16-bit and other depths keep their current path.

The CPU check has to confirm F, BW and VBMI from CPUID leaf 7, and it also needs OS-saved ZMM and mask state through XGETBV. It also needs allowAvx512, because otherwise an AVX-512 machine would never test the AVX2 forms. The random-frame test should run two tiers with AVX-512 switched on and then off, compare the results against the plain forms, and restore the setting afterwards.